When a check fails or warns and the reason comes from a database driver, the driver's message often spans several lines. The report line is then broken apart. Each check should produce exactly one report line, with any multi-line reason folded into it, so the report stays readable and each line means one check.

Right now TVerificacao::Falha adds "FALHA: " + oQue + ": " + motivo to the reporter unchanged. Aviso does the same with "aviso: " + texto. When motivo or texto carries newlines or runs of whitespace, which is probably common with driver error messages, the report gets fragments that no longer start with "FALHA:" or "aviso:". A reader, or anything that counts lines, then loses the one-check-per-line shape. Ok takes only oQue, the check's own description, so I leave it alone.

I fold only the reason and the warning text, using QString::simplified(). It turns newlines and tabs into single spaces and trims the ends, and it needs no custom joining. I don't simplify oQue, since we write those ourselves. A test should give Falha a multi-line reason and check that exactly one line comes out, with the pieces separated by single spaces. It should do the same for Aviso. It should also check that FFalhas still goes up by one.